The command-line report ends with the classic output: no per-atom charge table, no list of bonds, no spin populations for open shells, and no Löwdin alternative. Users want those, plus a `--lowdin` request, so a run can be read without parsing the matrix. Large molecules need the matrix left out unless it is asked for.

BatchOptions now carries the jobs count, the bond threshold minBond (0.1, which today only governs the JSON bond list and the SVG drawing), a progress switch and the density kind. I need two more booleans here. One, lowdin, asks for Löwdin populations and Wiberg-Löwdin indices. The other, matrix, asks the report to print the bond-order matrix whatever the number of atoms. Both default to false, so a plain run computes nothing extra. minBond keeps its value, and its comment should now say that it also picks the pairs for the report's bond list.

These are command-line settings. They probably still need a look where they get passed on: lowdin to RunOptions.lowdin, and matrix and minBond to the report's options. ReportOptions defaults fullMatrix to true for the classic run, so this path has to set it from matrix on purpose. Otherwise the atom cutoff would never apply. A test should check that --lowdin leaves every other JSON field as it is. It should also check that the report carries the charge table before the bond list.